The standalone player has no way to ask the plug-in for its diagnostics. When an instrument or multi loads wrongly, I can't see which zones it actually built. `tonekeeper play` should accept `-debug` (single dash), show it in the usage text, and make the plug-in write its dump of what it loaded beside its settings.

Right now parse_play_options knows only one flag without a value, `--no-window`. Every other argument must have a value after it, so `-debug` would fail with "unexpected -debug". HostSetup already has a Debug field, and the host probably answers the plug-in's debug can-do query from it. But run_play never sets the field, so the command line cannot turn it on. I'll add a Debug member to PlayOptions. I'll let the no-value branch accept either flag and set whichever one it matched, so `-debug` skips the value check just as `--no-window` does. Then run_play copies options.Debug into setup.Debug, next to ProgramPath.

The flag keeps its single dash, so the "needs a value" message, which looks for a "--" prefix, never sees it. The usage string gains `[-debug]`. A host-level test should prove that a false Debug writes no dump and a true one writes the dump naming the instrument and its key range. Argument parsing with and without `-debug` is also worth a check.